What the application shows about the connected unit is assembled in several places, and those places do not agree. The status bar follows its own link state from session signals. Origin tracking only knows that a value was read or loaded from a file. Nothing records that a setting was written, that the operator edited it, or that an upload stopped part-way. Numbers rows are tracked only as a whole table. The session should keep one account of the unit: its link state and identity, plus, per setting and per numbers row, where the current value came from and how far a stopped upload got. Views then read that account instead of keeping their own copies.

Right now DeviceSession owns a SettingsOrigin. The session feeds it only a few things. Read settings come in through m_settings->Received, and a whole-table numbers read through m_operations->NumbersRead. Applying a file marks each setting, and marks the numbers as a block if the file had any rows. A serial number change calls SetSerialNumber, and ConnectionOpened calls SetCurrentUnit with a connection counter. Connect, USB loss and close turn straight into session signals. The status bar therefore tracks its own LinkState (UsbLost, Connected, searching) by guessing from Connected, Closed, SearchingChanged and SerialNumberChanged. Two copies of "what the link is" can drift apart. The origin record also has no idea about writes, operator edits, restarts, factory resets, firmware clearing settings, or single numbers rows.

My plan is to replace SettingsOrigin with a UnitModel member, m_unit, that hears about every event. I'll move most of the unit wiring out of Wire() into a new WireUnit(). The ordering matters: the model has to be updated before the session emits its own signal. Then a listener on Connected or Closed that asks the model finds it already current. That is also why ConnectionOpened builds a UnitIdentity from DeviceIdentity (version text, serial, SIM id, bootloader flag) and hands it to m_unit->Connected before emitting Connected. The same goes for the USB Lost handler, which calls LinkLost(reason, true), and for ConnectionClosed, which calls Closed before saving the sequence. The m_connections counter goes away, because the model is now the one telling units and connections apart.

The model needs feeds that don't exist yet. These are m_settings->Uploaded, m_numbers->RowReceived and RowWritten per row id, and m_operations->UploadStopped with tab, written and total. They also include RestartSent, FirmwareUpdate::SettingsCleared, DeviceIdentity::SimIdChanged and VersionReplyHandled, and ConnectionManager::SearchingChanged. FactoryResetNotice and EmptyNumbersTable have to tell the model as well. After a rebuild the model also learns the row count from Rows().size(). For operator edits, settings arrive through a new public SettingTyped. For rows, I connect to NumbersTable::RowChanged. That signal carries an index while Row() looks rows up one-based, so I pass index + 1, and I only mark the row typed when REC_IS_CHANGED is nonzero. A rebuild or reset that touches a row therefore won't count as an edit. A file's rows now arrive as ids, and each one is marked loaded from that path.

VersionReplyHandled can fire during the handshake, before the link counts as connected. So I only pass the version on while the model's Link() is Connected or Bootloader. Otherwise a half-open link would pick up an identity early. The USB Lost handler keeps its current guard: it does nothing unless the exchange is connected. It now receives the reason so it can store it. ConnectionLost calls LinkLost(reason, false) in addition to the existing forward to Lost.

Outside this file, the status bar view should take a callback that reads the link text from the model. The main window should redraw on UnitModel::Changed and LinkChanged and use CameBack() to decide whether to announce a reconnection. DeviceSession needs a Unit() accessor, and the operations, numbers and firmware classes need the new hooks.

Tests should cover a few cases. An upload that stops acknowledging at one setting leaves the earlier settings marked written and still read from this unit. The stopped setting records written and total counts, and the tab description ends with the stopped-upload text. A later complete upload clears that note. For rows: reading sets NumbersReadFromThisUnit. Editing row 3 marks that row as Operator and clears the table-wide read flag, while row 2 stays Unit. Uploading that row writes it back. I'd also check that pulling a USB unit during the handshake leaves the device controls disabled.